Text files from Windows often hold single-byte accented letters and curly quotes, such as "Crème" written as one byte per letter. Today such bytes, not being UTF-8, are kept as they are and show up garbled. They should read as Windows-1252 and save back byte for byte in that encoding. Saving a character Windows-1252 cannot hold should fail with a plain reason naming that character. Settings files should still keep such bytes untouched. Separately, a file whose name is as long as the system allows cannot be saved at all, and it should save like any other.

Today decodeText handles bytes in a fixed order. A UTF-16 mark picks that encoding, NUL bytes make the content Binary, and a UTF-8 mark picks Utf8Bom. Everything else becomes Utf8 with its bytes copied into the lines unchanged, so an ill-formed byte like E9 stays in memory as it is. The rest of the program expects UTF-8 and shows it as replacement junk. Saving then writes the same bytes back, which is the only thing that works now. Settings files rely on exactly that behaviour, so I can't simply change the default for every caller.

So I'll add a choice for decodeText and loadTextFile, EightBitText, with two values: Windows1252 and RawBytes. Under Windows1252, bytes that are not entirely valid UTF-8 decode as Windows-1252, one character per byte. Any file that is valid UTF-8 keeps its current treatment, and that check comes before the mark check. As a result, a UTF-8 mark in front of bytes that are not UTF-8 becomes three ordinary characters. I accept that: the file is not UTF-8, and reading it whole as Windows-1252 keeps the round trip exact. The code page leaves five bytes undefined (81, 8D, 8F, 90, 9D). I map them to the C1 controls with the same numbers so every byte has a character and writes back as itself. Bytes 00–7F and A0–FF are their own code points, so only the 80–9F row needs a table.

Checking validity needs care. nextCodePoint returns kReplacement both for an ill-formed sequence and for a genuine U+FFFD in the text. I'll tell them apart by how far it advanced: an ill-formed sequence consumes one byte, while a real U+FFFD consumes three. I'll wrap that in a helper that returns nothing for ill-formed input. isValidUtf8, the encoder, and the save check all go through it.

For saving, encodeText gains a Windows1252 case that writes '?' for anything it can't map. That is only a fallback, because saveTextFile first scans every line. If a line holds a character outside Windows-1252, or a sequence that is not UTF-8 (reported as U+FFFD), the save fails before anything is written. It fails with FileStatus::NotEncodable and a reason like: the character "…" (U+XXXX) does not exist in Windows-1252. The other encodings pass the check unchanged. The enum, the status value and the headers need updating to match. Every caller of decodeText and loadTextFile must pass the new argument, with settings code passing RawBytes. I still need to go through those callers.

The long-name failure comes from temporaryName. It builds "." + the target's name + ".tmp" + pid + counter + stamp, so a target name already at the system limit yields a temporary name that is too long, and open fails. The new name carries no part of the target: ".hh-" + pid + "-" + 16 lowercase hex digits from an mt19937_64 seeded once by random_device, then ".tmp". The counter and the steady_clock stamp go away, and so does the chrono include. createTemporary keeps retrying up to 100 times on EEXIST. removeStaleTemporaries must still recognise files that older builds left behind. I'll keep the old parser as olderTemporaryOwner, add a strict parser for the new form (prefix, suffix, one dash, exactly 16 hex digits), and move the pid check into a shared processId that allows up to 10 plain decimal digits, positive and at most INT_MAX.

Tests should cover several things. Decoding: Windows-1252 letters and punctuation, the undefined bytes, a partial UTF-8 mark, and a full mark in front of Windows-1252 bytes. RawBytes should keep bytes untouched, with or without a mark. A Windows-1252 file should round-trip byte for byte. A save holding an unencodable character should be refused with the reason text. A target with a maximum-length name should save. Stale temporary files in both the new and the older naming forms should be cleaned up, and names that only look close should be left alone.